The MIDI input and output callbacks in the app runtime are only exercised end to end, through real ports and a running MIDI service. Their own contracts are never checked directly, so regressions can slip through. On input, every complete decoded message in a packet must reach the bus. A message cut short at the end of the packet must be dropped, and the packet must not stay attached to the app after the handler runs. On output, the thread must stop calling the handler as soon as the handler ends its stream, even when it is catching up after a slow begin.

Today the only runtime coverage of MIDI is the test that echoes notes and clock ticks through real ports. That test needs a working backend and a peer. It tells me the path works as a whole, but not which callback broke when something goes wrong. I want to call `app_midifn` and `midiout_thread` directly on a hand-built `App`, with a handler that records each stream and phase it is given.

On the input side, I build a packet with `midi_packet_write` holding a control change, a clock byte, and a note-on that is missing its last data byte. The handler should see begin and then one step for the MIDI-in stream, and `app->midi_packet` should be set during the step with a length of 6. Afterwards the pointer must be back to null, so a stale packet never leaks into a later call. The bus producer ring should then hold exactly two 32-byte events, which is 64 bytes: a channel event whose second byte is 100, followed by a clock. The truncated note-on must not appear. To get a producer ring without a running service, I store 1 into `bus_lock` and call `app_bus_make` myself. I believe that mirrors what the app does at startup, but it still needs a look.

The output side is where I worry about catch-up. If the begin phase is slow, the thread has ticks to make up. A loop that fires all the owed ticks without rechecking could keep stepping the handler after it has already returned `APP_END`. To provoke that, my handler sleeps 5 ms in begin and ends the stream on its first step. The recorded calls must then be exactly begin, step, end for the MIDI-out stream, with nothing after the end. The tick counter must be at least 1 and below 15, which shows the catch-up stopped together with the stream. I also check that `midiout_telltime` reports `midi_out_ms` minus 500, which pins down the time the thread advertises.

Calling these functions from a test means their declarations must be reachable. I include `app/app_input.h` for them, and `io/avstream.h` so I can destroy `midi_out_channel` afterwards and not leak it. If `app_midifn` or `midiout_thread` are currently internal, they probably need to be exposed through that header.

I keep the handler's state in a file-local string and clear it before each test, so the two tests don't bleed into each other. Stream and phase are recorded as plain numbers, which keeps the expected strings exact and cheap to compare.